The SQLite connector's sources and tests no longer match the project's formatting style. Several lines run past the column limit. Some of them are long EXPECT_EQ calls, range-for headers and function signatures. A table of type-name cases is packed into aligned columns that the formatter will not keep. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any format check fail. The aim is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

The catalogue tests have a handful of lines that go over the configured column limit. One is the expected vector of table names, which starts with "A" and "b" and ends with the name that has the escaped quote and the umlaut. Others are an EXPECT_EQ comparing a column's metadata JSON for the TEXT, non-nullable column, the range-for over the three ObjectPath values that should browse to nothing, and the describe_object({}) check for "expected an object name". None of these changes meaning. They only need to wrap the way the formatter wraps them, with the argument list broken after the first argument or the colon of the range-for, and continuation lines indented accordingly.

I am running the formatter rather than hand-editing. Hand edits tend to drift from what the tool produces, and then the next formatting pass reintroduces churn. The same pass touches the sibling files as well. It splits the connector's fetch_data early return, the lambda capture list and the execute signature. It reflows the rows_affected ternary, which now fits on one continuation line. In the value tests it un-columns the declared-type case table into one pair per line and splits the adjacent string literals "a\xff" "b" across lines. In the execute tests it rewraps the long case rows and the CREATE TABLE string. The formatter cuts that string into two concatenated literals.

The edge cases needing care are the string literals. Splitting a literal into adjacent pieces must keep exactly the same bytes. This matters in particular for the one whose hex escape is already separated from "b" so that the escape is not extended, and for the table name with doubled quotes and non-ASCII characters. Raw-string JSON expectations must stay intact on a single literal. Comments such as the one on the POINT case, and the explanatory comment above rows_affected, stay put.

No new test is needed because nothing observable changes. The check is that the existing SQLite catalogue, value and execute suites still pass unchanged. A follow-up formatter run on these files should also report no differences, which pins down that they are now stable under the project style.